Mouse steering cannot be tuned. Every player gets the same fixed turn per pixel, and nobody can fly with an inverted pitch axis. Players want the mouse's sensitivity and an inverted Y axis to be settable in Orbivane.ini as MouseSensitivity and InvertMouseY. The inversion should apply to the game controller's stick as well. A bad value should fall back to the default and print a console line that names the key.

Today KeyboardMouse::read multiplies the cursor's movement in each direction by the fixed kRadiansPerPixel. Moving right adds to turnRight, and moving up (a smaller window row) adds to turnUp. Nothing between the settings and that multiplication lets a player scale it or flip it. Controls is going to read a Steering value once from the settings and hand it to both the keyboard-mouse device and the new gamepad. That way a bad value is reported once, not once per device. So KeyboardMouse's constructor takes a const Steering& and works out two per-pixel factors. The right factor is kRadiansPerPixel times mouseSensitivity. The up factor is the same value, negated when invertPitch is set. Computing them once keeps read() a plain multiply. It also keeps the row-direction sign separate from the inversion sign.

The header needs the two new members and the Steering include. Member order in Controls matters: m_Steering has to come before m_KeyboardMouse and m_Gamepad so it is built first. The test should check the defaults (1, not inverted), a sensitivity of 2.5 with inversion, and out-of-range or non-numeric values. Those bad values should give the defaults and the exact console lines. The test should also reset the settings in TearDown.